Somnara always opens the journal in the current directory and forgets everything about the window when it closes. It should be possible to name a journal folder at start-up. The title should then show that folder so that two journals' windows can be told apart. The window's place and size, the table's share of the height, the sort, the filter and the current record should come back on the next run. The tests must be able to cover all of this, and they must never read or write the user's real remembered settings while doing so.

Today the shared test fixtures work like this. FolderFixture makes a fresh temporary folder current for each test and collects error boxes in errors. The window fixture's create() builds MainWindow(regional) and waits for journalOpened or an error. The window itself takes its data folder from QDir::currentPath(), so there is no way for a test to put the journal anywhere else. Nothing the window does touches persistent settings yet, so the fixtures have never needed to isolate them.

MainWindow is getting a constructor that takes the journal folder, with the old one delegating to it with the current path. The window also recalls its memory for that folder at construction through WindowMemory::recall, probably backed by QSettings. Once that happens, every test that opens a window reads whatever the developer's own Somnara left behind: a stored geometry, sort or table share. Tests would then pass or fail depending on the machine. Worse, a window that saves its memory on close would overwrite the user's real settings. So in setUp() I point QSettings' native user scope at a per-test temporary folder before anything else, and I drop it in tearDown() after the journal folder. Each test then starts with no memory. A test that recreates the window within one test still sees what the previous window stored, which is exactly what a memory test needs. The path is process-wide and is not put back. The next setUp() replaces it, which seems enough inside a test binary.

create() and open() gain a journalFolder parameter that defaults to QDir::currentPath(). The default is evaluated at call time, after setUp() has made the temporary folder current. Existing callers therefore keep getting the journal in the test's own folder with no edits. The new title test can pass another absolute path, such as a subfolder, or the current folder reached through "sub/..". That checks that the title ignores the current directory however it is spelled and names any other folder. It also checks that DB is created only in the named folder.

The splitter drag helper currently lives in an anonymous namespace in the main window test. Tests of the remembered table share will need to drag the splitter the way a user does, since only a real handle drag makes the splitter report the move. So the helper moves into the shared header, marked inline because it now sits in a header. That needs the QMouseEvent and QSplitter includes, and QSettings for the redirect.

Tests built on this should pin down several things. The title stays plain for the current directory by any path. A named folder gets its own DB while the current one gets none. Dragging the splitter, changing sort, filter and current record, then closing and reopening within one test restores them. A fresh test starts from the design layout rather than anything the previous test left behind.